The history fuzzer carries its own private copy of the in-memory combo box, with its own file reader and rename callback, while the history tests keep a near-identical copy of the same helpers. Two versions of one test double can drift: a fix to the prefix search or to the file reading in one place silently misses the other, and the fuzzer could end up checking against a different reference than the tests. The fuzzer and the tests should share one definition of the in-memory list and the file helpers, with the fuzzer's behaviour and invariant checks unchanged.

Right now the fuzzer defines its own MemoryList: a vector of entries that starts with one empty string, an edit field, and a room cap. It has static callbacks for count, getText, insertAt, deleteAt, append, reset and selectPrefix, a list() method that packs them into a HistoryList, saved(), and a check() method. Next to it sit fileBytes, which reads a file up to the first NUL, and renameInPlace, which wraps rename. The history tests have their own readBytes, with the same body as fileBytes, and their own renameInPlace, and they already get MemoryList from the shared header tests/shared/history_list.h. That header describes itself as the command bar's combo box in memory for the history tests and the fuzzer, with the reference prefix search. So the fuzzer is the one user that still keeps its own copy.

The fix is to have the fuzzer include that shared header and drop its private copy. The two file helpers are not in the header yet, so I move readBytes and renameInPlace there as inline functions, since more than one translation unit includes it. The header then needs stdio.h for rename and fstream for the ifstream. I keep the comment explaining why reading stops at the first NUL: a saved file holds none, and it keeps a link to an endless device from stalling a test. The tests' local copies of readBytes and renameInPlace go away, and they keep writeBytes and refuseToReplace, which only they use.

The check() method is the part that does not carry over. It belongs to the fuzzer's invariants: entry 0 is empty, there are at most maxHistory lines past it, and no entry is longer than HISTORY_ENTRY_LENGTH or contains a line feed. I would rather not put fuzzer-specific assertions on the shared struct, so I turn it into a free function, check(box, maxHistory), in the fuzzer. Both places that call box.check switch to it, and the comparison against disk now calls readBytes instead of fileBytes. The comparison stays against the same bytes-up-to-NUL reading.

Some details still need a look. The fuzzer used to include base/textutil.h for copyText and state/history.h for HistoryList, loadHistoryFrom and HISTORY_ENTRY_LENGTH. Once those includes are gone, they have to come in through the shared header, and I should confirm it pulls in state/history.h. The fuzzer's MemoryList had a room field that limited insertAt. If the fuzzer body sets room anywhere, the shared struct has to offer the same field and the same insert limit, or the fuzzer will quietly lose coverage of a full combo box. I need to check this before building. The fuzzer also still calls renameInPlace, which now resolves to the header's inline version inside the anonymous namespace's enclosing scope. I have to make sure that doesn't collide with anything left in the tests.

While I'm touching the file, I fold require and Input::word onto single lines. For word, the low byte must still be read first, which the separate local variable ensures, since operand evaluation order in an expression would not.

For testing, the fuzzer and the history tests should both build against the one header, and the tests should pass unchanged. Running the fuzzer over its existing corpus should hit no new traps, which shows the shared list's insert, delete, reset and prefix selection behave as the private copy did. It also shows the file contents still match the expected disk string after each step.